Accepting the world map dialog writes back a location with spurious float noise. When the mark is left untouched, the set's exact coordinates get replaced by float-rounded ones. When a point is clicked, the result carries digits far finer than one pixel of the map can justify. The location should stay exact when nothing moved, and otherwise be rounded sensibly to the precision of the click.

Right now MyWorldDialog holds the mark as floats, m_pickX and m_pickY, as fractions of 360 and 180. The frame multiplies these back to degrees whenever the dialog returns m_result == 1. Because of that float round trip, a location of 47.376888 comes back slightly off even when the user only pressed Return. A clicked point has the same problem and gains spurious digits. I keep the start values and expose MarkMoved(), so the frame leaves the header untouched when the mark never moved. I prefer this over widening the fields to double, because the GL view works in floats anyway.

For a moved mark, I record the view's size and m_zoom in a left-down binding that skips on, before the view moves the mark. PickedLatitude and PickedLongitude then round through MapPickDegrees to the digits one pixel spans. The test should click off-centre. It should check that the written values lie within half a pixel of the pick and have one decimal when a pixel spans more than 0.1 degree.